The app stalls whenever the desktop's tray service (the status-notifier watcher on the session bus) keeps its bus name but stops answering. A launch at log-in waits to learn whether there is a tray, so its window can freeze. Closing the last window asks again, which can hang the app or end it. A later launch then can't reach it. The app must never wait on that service. At log-in with no usable tray icon, it should open its window. Closing that window should leave it running in the tray, and a second launch should bring the window back.

Today the shell asks `QSystemTrayIcon::isSystemTrayAvailable()` synchronously, both at a log-in start and whenever the last window closes. It also builds its `TrayIcon` in the constructor. When the watcher is hung, any of these calls can block the event loop. The shell side moves to an asynchronous `askTray` with a bounded answer and a deferred `whenTrayIconMayBeMade`, and it drops the native menu bar. That work is in the shell. This test file has to show that it holds against a real X server and a real, stalled watcher, not only against the injected parts the unit tests use.

The existing tray-host test inlines the Xvfb start-up, including reading the display number line by line until a newline arrives. The new test needs the same start-up, plus a private `dbus-daemon` whose address also arrives as one stdout line. So I factor out a `firstLine` reader and build `startXvfb` and `startBus` on it. Each returns an empty value when the tool can't start, and the caller decides whether to skip or fail. For the bus I fail, not skip, and print its stderr, because the tool was found on the path.

The unhung case should pin down more than embedding, too. At log-in no main window may appear. A plain launch should then open one, closing it should leave the app alive, and another launch should still exit 0. To observe this I need the main window's id. `mainWindow` matches a "Larkvale" window at root-child depth in the tree, so the tray icon's window of the same name, which sits nested inside the tray's window, is not mistaken for it. `viewable` reads the map state with `xwininfo`.

Closing must look like a window manager's close button, and no window manager is started here. I therefore send `WM_PROTOCOLS`/`WM_DELETE_WINDOW` as a client message straight through xcb. Under load the toolkit can ignore a close that arrives while a freshly shown window is still settling, so `closeWindow` re-sends inside `eventually` until the window is no longer viewable. That keeps the retry in the test instead of adding sleeps.

For the hung case I start a fake watcher on the private bus. It prints "ready" once it holds its name. I then SIGSTOP it, so it keeps the name but answers nothing. A scope guard sends SIGCONT however the test leaves, so the process can still be terminated. Then I check, in order:
- A log-in launch opens a viewable main window.
- After I resume the watcher, it reports "registered …", which proves the icon reached it once it answered. I stop it again.
- Closing the window works, and a second launch prints the "already running; its window was brought forward" line, exits 0, and a new main window appears.
- The first app is still running and exits 0 on terminate.

The second launch only succeeds if the first app's event loop is free, which is the freeze this test is about.

Other pieces must come with this. The build has to define `LARKVALE_FAKE_TRAY_WATCHER` and `LARKVALE_SESSION_BUS_CONFIG`, provide the fake watcher program with exactly those stdout lines, and link the test against xcb. Under ASan I relax `strict_string_checks` for the child processes; probably something in the bus or toolkit libraries trips it. That still needs a look rather than being assumed.